The function-properties window shows its results but gives no way to save them to a file. Users should be able to save from that window with the same file dialog, error messages and busy indication as the main window. Failures should be reported clearly rather than silently lost.

Today PropertiesClick runs FunctionProperties on a worker thread with the dereferenced table, then builds a TPropertiesDialog from the result and links the witnesses. The dialog knows nothing of how the main form asks for a file name, reports errors, or decides when to show a busy cursor or progress. So it cannot offer saving the way the rest of the program does. I want FunctionProperties to take the table handle itself, not *table. That way the result can probably keep the table alive for a later save even after the form moves on. This needs FunctionProperties' signature to change.

I could let the dialog call back into TForm1 directly. Instead I'll hand it the form's SaveDialog hook, a ShowError callback that goes through MessageBox with the window title and MB_ICONERROR, and the BusyCursorAfterMs and ProgressAfterMs thresholds. This keeps the dialog decoupled and lets tests stub the save prompt. The shared writer helpers need a WithSuffix overload that works from a dialog filter string, and SaveFailureReason, which gives a Russian message with Qt's reason. Tests should check three things: a stubbed save writes the file with the right suffix, a write failure reaches ShowError, and cancelling writes nothing.